The eight-byte compound file signature is only visible inside the storage implementation file. Other code, such as format sniffing before opening a workbook, cannot recognise a compound file without copying the bytes. The signature should be exposed from the public header so every check uses one definition.

Right now `kSignature` sits in the anonymous namespace of the implementation file. `CompoundStorage::ReadTables` reads the header block and compares its first bytes against it with `memcmp` before parsing byte order and sector shifts. Because of internal linkage, any other caller wanting the same test has to duplicate the array. Duplicates risk drifting apart.

I'll move the constant into the header as an `inline constexpr` array in the `YExcel` namespace. That gives one definition across translation units without needing a separate out-of-line definition. I'm not adding a helper function, since a raw table is enough for callers doing their own `memcmp`. `ReadTables` then compares against the shared name, and because `sizeof` of the array is still 8, its behaviour doesn't change. A test should check that a valid file still opens and that a header with a wrong first byte still fails with "not a compound file".